Deleting a destination from the connection list rewrites the whole file from what the list view shows. Any bytes the view cannot show get lost, and so does anything another copy of the program changed in the meantime. Delete should keep the other records byte for byte as stored, and it should refuse when the file no longer matches the list.

Right now Command2_Click builds a QList<PCIPRecord> from the tree widget's rows, skipping the selected one, and hands it to PcipFile::replaceAll. replaceAll serializes each record with toBytes. So the surviving records are rebuilt from displayed text: the mark is reduced to attempt or do-not-attempt, and the padding spaces and any bytes the list can't display are regenerated. A concurrent edit by another copy gets silently overwritten. I'll change replaceAll to take a QByteArray of whole 37-byte records and write them as given, asserting that the size is a multiple of the record size. I'll also add a header method that reads the whole records exactly as stored, leaving out a trailing partial one. readAll can be built on top of it.

Delete then reads the raw bytes and checks that the record at the selected offset still matches the row shown, with a bounds check in case the file shrank. Only then does it cut those 37 bytes out and replace the file. The benchmark and the replaceAll tests need to switch to byte arrays. A test should pin down that foreign bytes in other records survive a delete.